The logger simulator answers only a handful of commands today: presence, identity texts, alarm status, config and flags. The program, though, also sets and reads the clock, schedules recordings, changes the sampling interval, thresholds, keyboard locks and display, resets alarms, reads the battery and memory counters, clears memory and starts or stops recording. All of these need an answer. Testing the program's error handling also needs a logger that misbehaves on chosen commands: silent, rejecting, out of sync, sending garbage or bad hex (--silent-on, --reject, --lost-sync, --garbage, --bad-hex). Clock answers must be reproducible in tests.

Right now LoggerSimulator is built from a LoggerState alone and answers through the kCommands table. The table has handlers for presence, model text, serial number, user code, the two firmware texts, alarm status, config read and write, and flags. The program sends many more commands than that, so a session that goes beyond identification runs into commands the simulator does not handle. LoggerState already keeps a clockOffset so the clock can advance without a thread. Nothing here yet turns that offset into a date, because the simulator has no notion of "now".

For the clock I want the current time to come in from outside rather than be read inside the handlers. I'll take a WallClock, a function that returns sys_seconds, and default it to LocalWallTime. That gives the PC's local date and time but carries it as if it were UTC, because the logger knows nothing of zones or daylight saving and its calendar arithmetic should not either. Tests pass a fixed time, so a clock write followed by a read gives a known answer. Calling the system clock directly would be simpler, but then nothing clock-related could be pinned down.

Several commands differ only by a register, a lock type, an alarm bit or which recording time they touch. I'll write those as member templates keyed on a char register, an int lock type, a uint8_t alarm bit and a pointer to the LoggerDateTime field. That keeps each family to one body while the table stays a flat list of entries. Recording times are LoggerDateTime values kept to the minute, with the year stored as year minus 2000, so writes outside 2000 to 2255 must be refused. The memory clear K6 may only go through right after K5. An unlocked_ flag records the K5, and any other command in between has to drop it again, so a K5 followed by something else and then K6 is still refused.

Faults come in as a FaultPlan on the constructor, defaulting to none. I'll put the normal command handling behind carryOut, so the public answer function can check the plan for the command's first two characters before and after producing a reply. main needs to pass options.faults along. Vanishing after a number of commands is the port's job, through closeAfterCommands in its settings, not the simulator's.

Tests should use a fixed wall clock. They should check that a clock set and read round trip returns the time that was set, that out-of-range dates are refused, and that K6 succeeds only immediately after K5. Each alarm reset should clear only its own bit of alarmStatus. Threshold and lock writes should show up in their reads, and each fault kind should change only the command it names.